The BMP reader gets two things wrong. First, 16-bit pixels decode a few steps short of full range: 5-bit channels at full value come back as 248 and 6-bit ones as 252, so a white 555 or 565 picture never reaches white. Full-range channels should reach 255, and the smallest steps should stay where they are. Second, 52- and 56-byte info headers are handled like the unknown longer variants and must describe plain rows. They actually carry bit-field masks, as the 108- and 124-byte ones do. They should be read that way, and refusals should say why.

Today `ScaleMasked` takes a masked channel of fewer than eight bits and only shifts it left. A 5-bit channel holding 31 becomes 248, and a 6-bit one holding 63 becomes 252. The low bits stay zero, so the top of every narrow channel sits below 255. The tests in `BmpDecode.SixteenBitMasks` record exactly this: 248 for 555 white and 252 for 565 green. They pin the short range rather than the colour the file means. I want scaling that maps each channel's maximum to 255. Filling the low bits with a copy of the value's top bits does that: 31 gives 248 plus 7, and 63 gives 252 plus 3. A 565 green of 1 still comes out as 4, so the "green step" case stays as it is. Dividing instead, as in value × 255 / max, would also give full range. Replication is cheaper, though, and keeps the small steps on the old grid, which the unchanged step case checks.

The expected values in that test move to 255 wherever a channel is full. This covers the plain 555 default (compression 0), 565 set by separate masks, and masks found in the 108- and 124-byte headers. The mask handling probably moves into a shared bit-fields helper so the same rule serves every header size. The old `MaskBits`/`Shifted`/`ScaleMasked` trio, and the `<bit>` include it needed, can go.

The second problem is in `ReadInfoHeader`. Only sizes 108 and 124 read masks from the header. Every other size above 40 except 64, including 52 and 56, falls into the branch that insists on compression 0, a matching image size and no palette count. Any failure there is reported as "Error reading BMP info". But the 52-byte header holds the red, green and blue masks, and the 56-byte one adds alpha. So I am adding 52 and 56 to the mask-carrying branch, reading 12 bytes of masks for 52 and 16 for the others. Those headers then skip the plain-rows check and take any image size, as the 108- and 124-byte ones already do. The 77-byte header stands for the sizes that still must describe plain rows.

The table in `LongerInfoHeadersNeedPlainRowsUnlessTheyCarryMasks` changes shape. A yes/no flag is not enough once refusals come from different places. Each case now carries the expected error text, with a null pointer meaning the file is accepted. The 77-byte cases keep "Error reading BMP info" for a wrong image size, a nonzero palette count and RLE compression, and they accept the plain case. The 52- and 56-byte cases now pass the header stage. With sizeImage 0 or clrUsed 2 they decode the 24-bit pixel normally. With compression 3 or 1 on a 24-bit picture they get past the header and are refused later with "unknown compression". That text should be pinned so the failure is clearly no longer blamed on the header.

On edge cases: a 52-byte header has no alpha mask, so alpha has to be zero there rather than whatever bytes follow. The header must also be long enough for the mask read to succeed, or decoding fails. Planes other than 1 are still refused in the mask branch. Whether the alpha mask from a 56-byte header ends up used, and how an all-zero alpha is treated, belongs to the new alpha handling, which I will check separately.

The test must pin several things: 255 for full 5- and 6-bit channels, 4 for the smallest 565 green step, acceptance of 52/56 with any image size or palette count, and the separate refusal messages for header and compression failures.